The batch parser should refuse JSON that carries a raw control character inside a string, whether it sits in the outer batch or in the JSON text of an event's info. Such bodies are malformed JSON, and they should be refused with a reason and no events, like the other malformed bodies already are. Control characters written as escapes (such as \u0001 or \t) remain valid and must still decode into the event's text. Tests should cover both the refusals and the accepted escapes.

The parser test already walks a table of malformed bodies: empty, duplicate member, lower-case machine, NUL in text, invalid UTF-8, deep nesting and more. For each one it expects ok to be false, a non-empty error and no events. Nothing in that table puts a raw control byte other than NUL inside a JSON string, so a body like that probably gets through today. JSON forbids unescaped characters below 0x20 in strings. An event's info is itself JSON carried as a string inside the batch, so the check is needed at both levels.

I am adding two rows to the same table rather than writing a new test, so the existing checks apply unchanged. The first row puts a raw 0x01 into the event's "Errormsg" value before the event is wrapped, so the outer batch encodes it and only the inner parse can catch it. The second row writes a raw tab into the already built batch string, inside the escaped Errormsg. That tests the outer parse. Both rows edit the fixture with find-and-replace on the empty Errormsg member, so the replaced lengths must match the member exactly: 13 characters in the plain text and 17 where the quotes are backslash-escaped.

Strictness must not break legitimate text. A separate test therefore builds info whose Errormsg is "a\u0001b\tc" in escaped form and checks that the parse succeeds. It then checks that errorText holds the decoded bytes: a, 0x01, b, tab, c. The expected literal has to be split after \x01, because otherwise the compiler reads \x01b as one hex escape. Whatever parser code does the refusing still needs a look, to be sure it rejects raw control bytes in both parse paths while leaving escape decoding untouched.